A cabinet row in the source editor only shows what the row itself writes. If a cabinet, its layer or its lock is changed somewhere else, such as undo or another editor, the row stays stale until something refreshes it by hand. The cabinet's 3D object is also moved and turned by the row's own field handlers, so a change that does not come through the row leaves the 3D view behind. The row and the 3D object should each follow the cabinet on their own, whatever changed it.

Today TCabinetRowPresenter takes a TSourceMaterials reference and moves the 3D object itself. The position fields carry an AfterWrite that calls PlaceCabinetObject3D, and the X rotation field carries one that calls SetObj3DRotation. SetAsignedCabinet only stores the pointer, so callers such as the test row must also call UpdateValues and UpdateLockUnlock after assigning. Nothing refreshes the row when a commit arrives from elsewhere. The cause is that both the refresh and the 3D placement are tied to the row's own writes and not to the document's change channel.

I will give the row a TObjectFollower on the document, constructed with FieldBit::All and a callback into a new private Refresh(changed). SetAsignedCabinet will store the cabinet, point the follower at it, and call UpdateValues, so assigning both shows and follows the cabinet. A null cabinet lets go and the row does nothing. The 3D side moves out of the row entirely. TSingleCabinets listens with FollowKind for Changed entries and calls ShowCabinetChange only for cabinets whose SceneKindOf is SingleCabinet, because array and cluster cabinets belong to their builders. That way the materials dependency and the AfterWrite hooks drop out of the row. Rows and host come into TSingleCabinets as interfaces (ICabinetRows, ISingleCabinetsHost) rather than a callback struct.

The test row and world need updating: the row has no materials argument and does not call the refreshers by hand, and a window class implements both interfaces. Tests should pin down three things. A change committed outside the row refreshes it. A single cabinet's 3D object moves after a position or rotation commit while array cabinets are left alone. Releasing a row stops it from following.